The course name check that keeps two courses from sharing a name uses its own private rule for comparing Windows-1252 letters without regard to case. Other parts of the project probably need the same comparison. That comparison should live with the shared text and encoding helpers, so every name comparison follows one rule and they do not drift apart.

At present `checkNameFree` calls a file-local `foldedName` on the name at `at` and on each other course name up to `end`. `foldedName` copies the string and lowercases two groups of bytes: A–Z, and 0xC0–0xDE except 0xD7, which are the accented capitals. It then compares the folded copies. The rule is correct, but it is private to this file, so any other place that compares names must copy it. It also allocates a copy on every comparison in the loop.

I plan to use a shared helper from the text encoding header, `text::sameLettersIgnoringCase`, and call it for each pair. `foldedName` goes away. The helper must keep the exact folding rule: 0xD7 (the multiplication sign) and bytes outside those ranges are left alone, and strings of different length never match. If that header does not declare the helper yet, it needs adding there, with its implementation. Tests should pin down that ASCII case, accented capitals against their lowercase forms, 0xD7 against 0xF7, and different lengths behave the same as before. They should also check that the duplicate message still quotes `courses[at].name`.